A simulated board that keeps its state between runs handles the state folder loosely. When keeping the EEPROM image fails, nobody hears about it until some later write, and nothing checks that the files already in the folder fit the board. The FLASH is not reliably on disk when a programmer finishes with it. I want the EEPROM and the FLASH kept under the state folder, with each problem reported as it happens to a sink the caller chooses (standard error by default). A folder that does not fit the board should be left alone. The FLASH should be saved when the host lets go of it.

Today SimBoard stores only a folder path, m_stateFolder. KeepEepromIn loads a kept image with LoadKeptEeprom, or writes the reference image with KeepEeprom and lets any failure surface at the first write. The write observer captures the folder string. The FLASH goes through LoadKeptFlash and a SimFlashKeeper that is handed the same folder. Each step opens the folder on its own, and no step can say what went wrong. I will replace the path with one store object (m_store) built from the folder, the EEPROM file size and the FLASH size, so the fit is judged once. If the store refuses the folder, Report says so and the reference EEPROM is not written into it. Every fault when keeping the EEPROM is reported as well. A single owner is better than passing the folder to more free functions, because both kept images then follow one decision about whether the folder is usable.

Report sends messages to the spec's stateReport, or to stderr when none is set. The field has to be carried from MonitorOptions, from SimBus::ForChips and from the emulated-board spec. The keeper now takes the store and a reporting callback. m_store has to be declared before m_flashKeeper so the keeper is destroyed first, while the store and the lock still exist.

The programmer lets go of the FLASH by moving a local-space window. HostWroteRegister checks whether the offset is a window's remapRegister and, if so, calls KeepFlash. KeepFlash returns true when there is no keeper, so a board without a state folder counts as done. Whatever handles host register writes still has to call HostWroteRegister while holding Lock(), and that needs a look. Tests should check that a refused folder is left as it was, that a failed EEPROM write shows up through the sink, and that writing a remap register puts the FLASH on disk.